Control target registrations across the UI code each hand-write the same lambda. It captures a weak pointer, locks it, downcasts the sender, and calls a member function. In LeftMenuController this noise hides what each button does and makes the lock and cast easy to get wrong. I want the left menu's buttons wired through one shared, concise weak-binding form, matching the rest of the app.

Today, buildPhoneInterface creates one ui::Button per menu entry and registers a touch-up-inside target. The target is a lambda capturing `weak`. It locks the pointer and, if the controller is still alive, calls aLeftMenuItemWasPressed with the sender static_cast to ui::Button&. The same shape appears in the tutorial, stream picker, table view, navigation bar, base view and settings controllers, with small variations such as static_pointer_cast, dynamic_pointer_cast and extra captured arguments. A shared weak-binding helper in platform/foundation/Callbacks.h removes that repetition.

I'll include that header and pass ns::bindWeak(weak, &LeftMenuController::aLeftMenuItemWasPressed) to addTarget, reusing the existing `weak` variable. The helper has to keep the current behaviour. If the controller is gone, it silently does nothing. It also has to adapt the ui::Control& sender to the Button& parameter the member expects. A test should tap a menu button and check that the handler receives the correct button tag. It should also free the controller and confirm that a later tap neither crashes nor calls the handler.